The shell's menu commands for background-music volume, CD audio and auto-mode speed now need shared state and a couple of actions provided through the shell seams. The default seam set offers nothing for them yet. That leaves code that runs before the program entry, or in tests, with nothing usable behind those seams. Every seam, including these, should be usable with sensible defaults from startup.

Today kDefaultShellSeams is a constexpr ShellSeams filled with no-op callables such as Nothing. It is constant-initialised so that every seam can be called before the program entry. The struct now carries fields for BGM volume, user volume, duck state, CD audio enablement, the CD drive root, auto-mode wait and its min and max, plus setBgmVolume and playCdTrack. The default set leaves all of these unset. I could default the pointers to nullptr, but then every caller would have to null-check, and that breaks the "always callable" guarantee the comment states. Instead I give each pointer a zero-initialised or constant-initialised object in the anonymous namespace, so a constexpr initializer can take its address. The defaults are volume 0, user volume 0, duck off, CD audio on, an empty 256-byte drive root, and an auto wait of 1000 within 0 to 10000. Nothing takes no arguments, so I add NothingVolume(int32_t) and NothingCdTrack(int32_t, int32_t) to match the new signatures.

One edge case is the drive root, which decays to a plain char pointer. Anything writing into it must respect the 256-byte size, and I still need to check those writers. Alongside this, the global-objects test probably wants to pin that the menu keyword table is filled before entry. It should check 22 rows from RESET to AUTOSPEED with an empty row after them. Lookups should ignore case and return -1 for unknown words, for a trailing space, and for the empty string.